The board program keeps its game, its dialog windows and the route for the game's reports in process-wide globals. The main window swaps the global report target on creation and restores it on destruction. Because of this the game's lifetime is tied to no owner, and tests cannot have a game without a window. The main window should own its game, the painter that draws that game's reports, and its dialogs.

Right now TFormMain saves the global BoardEvents into EventsBefore and installs View->Painter in CreateComponents, then restores it in the destructor. The painter lives inside TBoardView. Game state such as GameStatus, ResetGame and the option readers are globals, and so are the dialog pointers FormAbout, FormOptions and the rest. I'll make the window hold a TBoardPainter and a TGame built on that painter, declaring the painter first so it outlives the game. I'll also add a TForms member that CreateForms fills. TBoardView then takes the game and the painter by reference instead of owning a painter. I'm not keeping a global-with-save/restore, because that is exactly what leaves reports going to a dead view, or to whatever happened to be installed before. With ownership the order is explicit: in the destructor I detach the painter with Attach(nullptr) and delete View while Game still exists, so no report draws on a destroyed view.

Callers have to follow the move. TDialogCommands reads Window.Game and Window.Forms. CmdDebugConfiguration gets the forms passed in. ReadIniOptions and WriteMiscellaneousOptions take Game.Events. InSetupArea takes the game. The test fixture needs its own painter and game for tests that run without a window, and Game() picks the window's game when one exists. Tests should check that after the window is destroyed the game's reports reach no view, and that a game works on its own without a window.